The list-find benchmark compares finding a row and ticking recipients only against a loop that reads one cell (the email) of every row. That baseline understates what a find actually has to read, so the "find / plain loop" ratio overstates how slow find is. I want the benchmark to also time a loop that reads, as strings, every cell a find reads in each row, and to report find against that baseline too. That way we can tell how much of find's cost is the search itself and how much is just reading the cells.

Today the benchmark builds a large recipient list and times a plain loop that reads `list.cell(r, qlm::Dlg_Mail::ColEmail)` for every row. It then times a find for a row near the end and two tick-by-selector runs, and prints each as a multiple of that one-cell loop. A find, though, probably fetches more than one column per row. So the one-cell loop is a floor that no realistic find can reach, and the ratio mixes fetching cost with search cost.

I'll add a second baseline, timed with the same `best` helper and fed into `sink` so the work isn't optimised away. It uses `list.rowCells(r, qlm::Dlg_Mail::ColCompany + 1)`, which reads the leading columns up to and including the company column as strings. I still need to check that `rowCells` returns exactly the cells find reads, and that the column count really ends at `ColCompany`. If find reads a different set, the baseline would mislead. I'm keeping the one-cell loop and its existing ratios as they are, so earlier numbers stay comparable, and the new result gets its own output line.

The new ratio guards against division by zero with `std::max(plainRowMs, 0.001)`, the same pattern the code already uses for `plain`. I print it to two decimals because I expect it to sit near 1, where one decimal would hide the difference. The exit code still depends on `found`, `ticked` and `sink`, which now also counts the row-cell loop. I'll update the header comment to describe both loops.